The plane triangle example, "Dreieck (Beispiel)" under "2-dim. Geometrie", needs to be part of the example table. The test that checks this table against the menu must accept plane examples. It must also confirm that every example can be found by the caption path of its menu entry, because the command line uses that path.

TableMatchesMenuAndDialogTables walks every row of the example table. For each row it checks that exactly one menu row carries the handler and that the last caption matches. It also insists that the first caption is "Beispiele". The plane triangle example sits under "2-dim. Geometrie", so once it joins exampleTable that last check fails. I could drop the top-menu check entirely, but it still catches misfiled entries, so I'll widen it to accept either top-level menu and print the actual caption on failure.

Captions alone are ambiguous across menus, and the command line now takes an example by its path. So the test should also build the path from the row's pfad, joining the captions without "&" by "/". It should then assert that findExampleByPath returns this exact entry. Comparing pointers catches both a lookup that finds nothing and one that finds the wrong example.